Counting a flat ODS file on one thread can go wrong when a summed column holds values large enough to overflow the total. The reader reports progress partway through, and the lines held back until then are counted at that point. If the total overflows there, the error does not stop the count with a sum-overflow failure the way it does when it happens on an ordinary row. Overflow should be reported the same way wherever it happens.

In the sheet handler, progress() currently passes done and total straight to m_readProgress unless the handler is skipping, and it catches nothing. That callback can count the lines held back so far, so a SumOverflow, or any other error from a line, escapes from inside the reader's progress notification. row(), by contrast, already traps failures from m_line. My fix is to treat progress the way a row is treated. A SumOverflow is kept in m_stopError, and the next call to row() returns false so the read stops and the stored error can be rethrown as the count's failure. Any other exception marks the sheet failed through failedBy(m_sheet) and sets m_skipping. Once a stop error is stored, progress() also returns early so the tally is not touched again. I store the overflow rather than rethrow it, because throwing through the reader's callback is exactly the problem.

The test needs a case where the held-back lines, including the huge ones, are counted during progress and not during a row. I write a flat ODS of 4000 rows, with huge values in rows 10 through 29 and padding text so the markup is long enough that the reader's progress call fires early, after some 800 rows. I use one thread, count column A, sum column B with noHeader, and expect SumOverflow.